The main frame window class has grown into a catch-all. Among many other things, it handles the Operations dialog's request to write the HTML project reference. It also exposes status-bar operations (message text, progress control, line and column display) as separate loose methods on the host interface that the controllers use. The project reference is the source browser's feature, so that request should be handled by the browser side, not the frame. Status-bar access should be one coherent facility. This keeps the frame small and gives the controllers a narrower host to depend on, with no change in behaviour.

Today the browser controller reports to the status bar through host calls: host_.SetMessageText and host_.ShowProgress, both pure virtuals on the host interface. The tools controller does the same with host_.UpdateStatusBar. The frame's message map routes WM_OP_HTML_REFERENCE to CMainFrame::OnHtmlReferenceMessage, even though the project reference itself is written by CBrowserController::WriteProjectReference. I'm replacing those loose host methods with a single accessor, Status(), which returns a status sink. Callers will then reach message text, progress and position through that one object. I prefer this to adding yet more forwarding methods on the host, which would only grow the interface the frame implements.

In this file, every status call goes through host_.Status(), and I include the sink's header. I add an ON_MESSAGE entry for WM_OP_HTML_REFERENCE that points at CBrowserController::OnHtmlReferenceMessage. The frame drops its own entry. The frame already chains to m_browser with CHAIN_MSG_MAP_MEMBER, so the message should still reach the controller. The handler still needs to be declared in the controller and given its body, carrying over what the frame's version did. The tools controller and the workspace controller need matching edits to the new accessors.

Two behaviours must stay exactly as they are. First, OnProjectReference shows the progress control, calls WriteProjectReference and then hides it. WriteProjectReference returns early on failure, but the hide still runs because it sits in the caller. Second, the failure text is built from a temporary string, so the sink's SetMessageText must use or copy the text at once, as the old path did. The browser's status constants are fine either way. A test should check that a posted WM_OP_HTML_REFERENCE reaches the browser controller's handler. It should also check that progress is hidden again after a failed write, and that the failure message appears in the message pane.